The same linear-probe loop over TaggedSlots is written out by hand in RuleNames::slot_of and again in OrderedNameSet::slot_of, and the empty-slot scan is inlined in rehash. I want a single home for the probing so the copies cannot drift apart.

Today RuleNames::slot_of walks from slots_.home(hash) through slots_.next(i). It stops at the first slot that is either kEmpty or passes may_hold and whose name at slots_.position(slot) matches via same_name. OrderedNameSet::slot_of repeats that loop word for word. The only difference is that RuleNames stores pointers, so it dereferences names_[...], while the set indexes names_ directly. Since the only difference is how a position maps to a name, I'll give TaggedSlots a template find(hash, same) that owns the probe and tag check and calls back with the position. Each caller passes a lambda doing its own same_name. I'm choosing a callback over a virtual or a names accessor because the set is templated on Name and the lookup stays inline.

Rehash's plain scan for an empty slot becomes free_slot(hash). Behaviour should not change: the same slot comes back for hits and misses. Tests should pin down that lookups, inserts and rehash land the same as before, including names that collide on the home slot.